On high-density screens, pictures in the image control look blurry because the widget always loads the single normal-resolution file and stretches it. Where a sharper double-resolution companion file exists, it should be used on dense displays. Ordinary screens should load exactly as they do today.

Today `loadPicture` runs `pictureFileIsSane` on the path and loads it into a QPixmap, clearing the label if either step fails. The pixmap keeps the default device pixel ratio, so on a screen where `devicePixelRatioF()` is above 1.0 it gets upscaled and looks soft. I want to try a double-resolution twin first when the ratio is above 1.0, tag it with a ratio of 2.0 so its layout size matches the normal image, and fall back to the plain path at 1.0. To do that I split the check-load-set step into a helper that just returns false on failure. `clear()` then happens only once, after both attempts fail, so a missing twin never blanks the label. On a ratio-1.0 screen the twin is never looked up, so the cost there stays the same.

The twin's path comes from a `sharpTwin` helper, which needs its own declaration and a naming rule. It should also pass through `pictureFileIsSane`. Tests should cover four cases. On a ratio-2 screen with a twin present, the twin is shown at pixmap ratio 2. With no twin, the normal file loads. On a ratio-1 screen the twin is ignored. If both files are missing, the label is cleared and the call returns false.